A label with a horizontal gradient lays its colour bands out against the wrong width. This happens when the caption has an accelerator prefix such as "&AB", or a doubled "&&", or tabs. The face's first column then does not start at the "from" colour, and the last column does not end at the font colour. Separately, a narrow caption or a short label can leave some pixels of the face with no colour at all, so they differ from the same label drawn without a gradient. The bands should cover exactly the text as it is shown, and they should reach every pixel of the face.

Graduate sizes the horizontal bands from canvas.TextWidth(FText). That measures the raw caption string, so prefix ampersands count as characters even though DrawText hides them, and tabs are not expanded. For centred and right-justified text the origin is computed from that width too, so the gradient is both too wide and shifted. I want a width that matches what gets drawn. The natural way is to ask DrawText itself with DT_CALCRECT on a copy of FClient. I pass the label's own FFlags so that prefix handling and tab expansion match, force DT_SINGLELINE, and mask out DT_WORDBREAK so the measurement is of one line. I'll put that in a small private helper, ShownWidth, rather than try to strip ampersands by hand. A hand parser would just duplicate DrawText's rules and drift from them.

The second problem is coverage. The band size is (extent − 1) / GradientSteps, where extent is the text width or the client height, and each edge is rounded with RoundHalfEven. So the band series spans one pixel less than the text. Its first band starts at origin, and rounding can end the last band before a narrow face does. Pixels outside that span keep no band colour when BrushCopy is applied through the mask. I don't want to change the band arithmetic, because the colour positions are tested already. Instead I widen only the end bands: band 0 starts at no more than 0, and band GradientSteps ends at no less than clientWidth or clientHeight. The outermost colours then fill to the client edges. That is harmless, because BrushCopy only paints where the mask has its key colour.

Tests should check that the first and last face columns carry the start colour and the font colour for plain, prefixed, centred, right-justified and ShowAccelChar=0 captions. They should also check that a gradient from the font colour to itself paints exactly what no gradient paints, on single-letter captions and on labels as short as one row.